The app can now switch its language while it runs, but the history list ignores the switch. It keeps showing stored calculations with the old decimal convention until it is rebuilt. History should redraw right away and show numbers the way the chosen language writes them.

Today HistoryTableViewController::data returns each stored calculation's latexString() unchanged for LatexStringRole. The model resets only when the store's own change signal fires. Since the calculate screen is moving to storing inputs in a neutral form through TypedNumberText::neutral, the stored LaTeX will probably no longer match what a user in a comma-decimal language expects. I'll localize at display time by passing the string through NumberConvention::current().latex(...). The alternative is rewriting stored entries, but the store should stay language-neutral.

I also need the list to refresh when the language changes. I'll observe AppLanguageDidChangeNotification through NotificationCenter, reset the model, and emit languageChanged so QML re-reads any localized labels. That signal probably needs declaring in the header. A test should check that a stored "1.5" shows with the active separator, and that a language notification triggers a model reset.